The desktop shortcut written before launching the main program gets its file name and description from the exam's ordinal and kind. Those rules cover three cases: a special exam from the special-ordinal threshold up, a competition, and a regular exam. Today they are built inline, mixed with the desktop lookup and the shell-link call, so they can only be checked by actually writing a shortcut to a real desktop. The naming rules should be something a test can ask for directly, given an ordinal and an exam kind, and shortcut creation should behave exactly as before.

CreateExamShortcutAndLaunch asks for the desktop folder. If it gets a non-empty path, it picks one of three pairs of link path and description and calls CreateShellLink. The pairs are: for ordinal >= kFirstSpecialOrdinal, the fixed "제특별회" texts; for dlg.m_examKind == kExamKindCompetition, the "경진대회" texts with the ordinal; otherwise, the "전산 세무회계" texts. Each link path is formatted with the desktop folder already inside it. That ties the naming to the desktop lookup and to the dialog, and it is why nothing can be tested without a real desktop.

I'll pull the choice out into a free function, ExamShortcutFor(ordinal, examKind). It returns a small struct holding the bare file name and the description. The caller then joins the desktop folder and the file name with a backslash. The function takes the exam kind as an int, not a CMivoDlg, so a test needs no dialog. The order of the checks stays the same: the special ordinal wins over competition, so a special competition still gets the special texts. The "no desktop, no shortcut" guard stays in the caller, and so do the unconditional ExecuteCommand and the return value of 1. The declaration goes in the header next to the existing function. It gets a short comment explaining ordinal 1000 and exam kind 2, which are probably the values of those constants. Other refactors of the same kind are going on in the exam-number checks and the level-record reading.

Tests should pin down several things. A regular ordinal gives "제N회 전산 세무회계.lnk" and its description. The competition kind gives the "경진대회" pair. An ordinal exactly at kFirstSpecialOrdinal gives the special pair, for either kind. An ordinal one below the threshold still gets formatted with its number. The file name must never contain a folder separator, because the caller adds one.